The periodic tax payment slip only lets the employer pick the tax administration's receiving account from the accounts in the shipped base data. Those accounts are not published there, so the employer must be able to type the IBAN from its OmaVero payment details. The typed account should be kept for the next slip.

The control data class already stores the kausivero settings through lueTiedot and kirjoitaTiedot, for example Viitenro and the account paid from, while the ibanOletus index is read through IniFile. I need a matching getter and setter for the receiving IBAN. They store it under a new "SaajanIBAN" key in the same way. That keeps the value per company next to the other slip fields. I am not packing it into ibanOletus, which is an index into the base data's list and means nothing for a typed account. It stays empty when one of the base data accounts is chosen.

The slip form then needs to change. Its IBAN combo becomes editable, so a typed value that matches a list entry still uses that entry's BIC and bank. A typed value that matches nothing takes its bank and BIC from the institution codes. FormActivate restores the saved value, and TallennaTiedot probably writes it back. Tests should pin down that the typed account is saved, printed with its BIC, and restored when the base data table is empty. They should also cover a missing or invalid account.